Whole-file writing, with a locked temporary file beside the target and cleanup of leftovers from killed writers, is written twice: once in the printer code and once in the database backup code. The two copies use different temporary-name forms. I want one shared behaviour, so every writer names, locks and cleans up its temporary files the same way.

Today `impresora::EscribirEntero` writes to ".<name>.quelvaro-XXXXXX", locks it, flushes it and renames it over the destination. `impresora::QuitarRestos` removes unlocked files of that form. Separately, SvrOrbeLib has its own `FicheroJunto`, which uses mkstemp under ".<name>.XXXXXX", takes a flock, and checks st_nlink to catch a cleaner that raced it. Its `QuitarRestos` matches only that prefix. So two cleaners know two name forms, and the lock logic is kept twice. I am moving the mechanism into one shared helper in `vb`. It creates the file with O_EXCL, retries on EEXIST, and compares device and inode to detect a removal between making and locking. It also reports failures with the file they concern.

The printer header keeps `EscribirEntero` as a thin wrapper that still raises `ErrorFichero` naming `destino`. Its own `QuitarRestos` goes, so its callers probably need to switch to the shared one; that still needs a look. Tests should pin down four things: a held temporary file survives cleanup, an unlocked one is removed, files of other names stay, and a failed write leaves the old destination intact.